The printed run report is wrong when a session holds more than one run. It copies the whole run log, so a simulation printed after a real run also carries the real run's lines. The report also never says how the run ended. After a run's work is done and its outcome is being told, closing the window still asks the user to confirm stopping the run. An update package whose reference base lacks a required part is not refused, so companies can be synchronised from it. The report should hold the start-up lines and the last run only, headed with its outcome. An incomplete package should be refused before any company is touched.

Today `Facts()` hands the report everything about the last run except where that run's lines begin in `Memo` and how it ended. The printing side then inserts the whole run log, and `report_heading` starts with the date. The log is cleared only in `FormCreate` and `PathChosen`, so in a session it grows with every run. A report printed after a second run therefore mixes two runs, and its heading gives no result. The window also has no way to ask whether a run can still be stopped. That is why closing it while the outcome box is up still goes through the stop question.

At the start of `cxButton_SynchroClick` I record the line count of `Memo` as `run_start_`. The first time, I also keep it as `first_run_start_`: the lines before it are the start-up lines, and every report keeps them. `first_run_start_` is reset wherever `Memo` is cleared, in `FormCreate` and `PathChosen`. `PathChosen` also resets `run_started_`, so a new folder does not reuse an old offset. `Facts()` sets `startup_lines` to the first run's start, or the whole log when no run has happened yet. It sets `log_start` to `run_start_` only when `run_started_` is set, and otherwise falls back to `startup_lines`. I still need to check where `run_started_` gets set. This approach keeps the log as it is; I only pass two indices and let the report cut blocks out of it. The other option, clearing the log per run, would lose the start-up lines the user expects on screen.

The outcome text must match what the log says. Success or errors takes the `text` already used for the summary. A stop uses "Synchronisation interrompue." in `EndStoppedRun`. A refusal gives "Synchronisation refusée" followed by the reason text, or just a period when there is no reason. An exception that escapes the function is the awkward case, because no branch runs for it. I handle it with a small local guard whose destructor compares `std::uncaught_exceptions()` with the count taken at construction. When the count has grown, it writes "Synchronisation arrêtée par une erreur." Either way the destructor clears `stoppable_`. That is simpler than a catch-all that rethrows.

`stoppable_` becomes true at start, false just before `AddSummary` (the work is over and its outcome is being told), false in `EndStoppedRun`, and false on any exit through the guard. `Stoppable()` in the class exposes it, and the window can then skip the stop question. The test that closes the window during the outcome box should no longer need its question hook.

Separately, the staged reference base can now carry a `package_fault` from `MissingReferencePart`. When it is non-empty, I refuse the run with reason `reference_base_incomplete`. The log gets red lines saying no company was changed and the package must be replaced. Synchro is disabled and Close is enabled, mirroring the neighbouring refusal branch. The outcome probably stays Refused from its initial value, so the refusal text above covers it; I should confirm that.

Tests should pin down three things. First, a real run followed by a simulation prints a report headed "Résultat : …" with the simulation's outcome, keeps the start-up lines, and leaves out the first run. Second, a report printed before any run has no result line. Third, closing the window during the outcome box ends the program without the stop question. A package with a missing part should also end refused with no company touched.